Printed grids lose information today. A figure wider than its printed column is cut short with "…", so a reader of the printout sees part of a number and cannot trust the page. This gets worse when the print font is larger than the screen font. Column headings should break only between words, so each word stays readable. When the grid runs across several pages, every page should show the grid's caption and subtitle in full. The columns locked in a frozen pane should come first on every page, as they do on screen. The preview's page count should match the printout.

The existing test for a narrow printed column states the current rule: a number wider than its column is cut at its end with a visible "…". It was written to stop a right-aligned cut from silently dropping leading digits. So it expects "12,001" to be missing from the PDF and a cut "1…" to stand after "Name 12". That is still lossy. A printout that shows "1…" where the data says 12,001 is worse than useless, and the cut is decided by column width, not by what the print font needs. I want the opposite guarantee: a figure always prints every digit. Only text such as the names may still end in "…".

I could simply let figures overflow into the next cell, but that would overlap neighbours and break the layout. The better approach is for print layout to size a numeric column so its figures fit when measured in the print font. Headings should wrap between words, with the column at least as wide as the widest word of its heading. The screen side seems to be getting the same word-only breaking for headings. The print path probably needs its own measurement because its font differs, and I still need to check where print widths are computed and keep the twips the user set unchanged.

The test should make this failure likely. I set the column to 300 twips, give it the caption "Sales per establishment Field", and raise the grid font to 20 points. Then I assert three things. No digit or comma in the whole document is followed by "…". Each of 1,001, 12,001 and 129,001 appears bounded by whitespace or line ends. The first page contains "establishment" whole. Since the grid may now spread across pages, I'll factor out a small helper that returns the text of every PDF page, and use regular expressions rather than a fixed-offset parse.

The second concern is horizontal paging. With NAME set to 10000 twips, close to seven inches, AMOUNT is pushed to its own page. That page holds one narrow column, and the caption "Establishments and payroll by county" and the subtitle "Kestrum Province: all industries, 2002" should still print whole rather than clipped to that column's width. With the repeat settings for grid header, split headers and column headers all on, I check every page for both strings. Page two must show AMOUNT and must not show "Name 1". I'm not sure yet how the caption width is chosen per page, and that needs a look.

Then there are frozen panes. I insert a split at 0 that shows only column 0, hide column 0 in the scrolling pane, and show column 2 at 9000 twips, then confirm frozenColumns() is {0}. With that layout each row band should print across two pages, giving at least four pages. Every page must contain "Area" and at least 20 "Name " entries, because the locked names lead every page. AMOUNT must appear on even pages only and "secret" on odd pages only. The printer and GridPreview must agree, so I compare preview.pageCount() to the printed page count. That count comparison runs even without QtPdf.

Edge cases to keep in mind follow from these tests. Text columns may still be cut, so the no-ellipsis check must look only at digits and commas. A widened figure column can change the page count, so the tests compare counts against each other rather than against exact numbers. The PDF checks stay behind TARVO02_HAVE_QTPDF, as before.